The emulated disc's backing files can fail silently or go wrong. When the file system fills up, saving the disc state can leave a short or empty state file instead of the last good one. Nobody is told why writes fail, because the drive itself can only report a medium error. Pointing the tool at a FIFO or device can hang it, waiting for a writer. Saves should be whole and durable, and the operator should see the real cause once. Anything that is not a regular file should be recognised before it is opened.

In this Windows platform file, callers only have FileWrite, which returns a count and may write less than was asked. Nothing pushes written data to storage. DiscStore::SaveState currently writes its temp file through an ofstream and trusts out.good(), so a full disk or a delayed error can still let a short file be renamed over the state. I want two primitives here. FileWriteAll loops until every byte is written and returns Win32Error() when a write fails. A zero-byte write returns io_error, so the loop cannot spin forever. FileSync calls FlushFileBuffers. Both return std::error_code, so the store can report the system's own reason.

The second need is telling what a path holds without opening it. The POSIX side uses stat and distinguishes FIFOs, sockets and block devices. On Windows, FileKindAt uses GetFileAttributesA. Paths under the \\.\ namespace, or under \\?\pipe, are classed as CharacterDevice before any lookup, because pipes and devices live there rather than in the file system. A missing path gives Missing, a directory gives Folder, and FILE_ATTRIBUTE_DEVICE gives CharacterDevice. Everything else is Regular. Windows never yields Fifo, Socket or BlockDevice, which is fine because callers only ask whether the path is Regular.

Tests should check that FileKindAt reports Missing, Folder, Regular and a \\.\ path correctly. They should check that FileWriteAll writes the full buffer, and that FileSync succeeds on an ordinary file. The header declarations and the POSIX counterparts have to match this file. ImageFileExists and the image check probably switch to the kind query.